In the Win32 setup test for file-type registration, the step that seeds a pre-existing `.7xe` class value in the registry sandbox never checks whether writing the value succeeds. A failed write lets the row run against the wrong starting state. The seeding should fail loudly, and it should be written more simply.

Right now, when a row has a `before` value, the test creates `HKEY_CLASSES_ROOT\.7xe` with `RegCreateKeyExA` and asserts that call. Then it writes the default value with `RegSetValueExA` and ignores the return code, and closes the handle. If the value write fails, the row goes on as if the class were held by `row.before`, and the test checks the wrong precondition without any sign of it. The open-write-close sequence is also more code than the job needs.

`RegSetKeyValueA` creates the subkey if needed and sets the default value in a single call, so I can assert its result directly. There is then no handle to leak if the assertion returns early. It takes the string pointer as `const void*`, so the `BYTE*` cast is no longer needed. The size stays `strlen + 1` so the terminator is stored. Rows with a null `before` still skip seeding. What the test pins down per row is unchanged: whether setup registers the type depends on the seeded class and the injected fault.